The settings reader and writer, and the UI controls they touch, carry cryptic names such as readstrini, writestrini, chklst1, LstCurr, e_porog and se_fake1/se_fake2. Callers are hard to read and easy to misuse. The wanted outcome is descriptive names throughout, with the INI file format and every behaviour left exactly as it is.

In limits_of_settings, the max_session and max_hour counts and each max_price_ code under [limits] are read through SettingsFile::readstrini. That method returns an empty string when no settings file exists, and otherwise hands off to IniFile::read_string. Its partner writestrini takes arguments in the order section, value, key. I am renaming the pair to read_setting and write_setting without changing signatures. The argument order and the empty-when-absent return stay as they are, and so does the trimming and parsing in this file. The only thing that changes is the call name.

Every caller has to move together: the limits section reader and writer, the geometry and control loaders, and the tests. The control fields are being renamed as well, to currency_ticks, rotation_list, e_threshold and se_fake_low/se_fake_high. The key strings written to the file, such as e_porog, curr_list, se_fake1 and se_fake2, stay the same so existing files still load. The tests should keep checking that a missing file or a directory reads as empty and that defaults behave as before. I still need to look for remaining callers of the old names.